The registry tests check that null arguments are refused and that saving an unnamed client record does nothing. They do not check what saving does with a record the registry does not hold. That case matters because a stray pointer must never end up in the saved maps. The null test should also show that saving a client record no longer in the live set, or a server record the registry never created, returns 0 and leaves both saved maps empty. Separately, the persistence test that leaves out records that are not live or of an unknown profile repeats setup the store test already has, and should be folded into it.

The null-argument registry test creates its unnamed record straight from tvr_create_client_session. It checks that saving it returns 1 without touching resumed or FO_timeStamp, and then runs every entry point with nullptr. Its only check on the saved state is that g_saved_client_sessions is empty. Its comment says records the registry does not hold are covered by the destroy test, but that test is about freed records, not about records that were never live or were dropped from the live set. So saving a foreign pointer has no test at all, and the server side's saved map is never checked here.

I'll widen the test to build the unnamed record and a named "foreign" client through the NewClient helper, then take the foreign one out with UnregisterLiveSession. I'll also add an OppServerSession on the stack with its head's profile_id set to 0x1105, so it has a plausible profile but was never created by the registry. tvr_save_client_session on the foreign record and tvr_save_server_session on the stack server's head should both return 0. At the end I check that g_saved_client_sessions and g_saved_server_sessions are both empty, which shows neither refused save slipped into a map. I'll rename the test to match and reword the comment so it says the destroy test covers freed records under AddressSanitizer. I still need to check that the save functions really look records up in the live set rather than trusting profile_id. If they don't, the registry code has to change along with this test.

In the persistence tests, the separate store-leave-out test duplicates the setup of StoreWritesTheFilesOnlyWhenSavingIsOn. I'll move its setup into that test: an unlisted OPP client, a client with the unknown profile 0x1107, and an FTP server with profile 0. The empty-file expectations already there then cover the "left out" result. I'll add the check that the client map still holds both records, so leaving them out of the file does not drop them from the map.